Inserting several entries with empty keys into the flat index and then removing one of them misbehaves. Zero-width entries have no vector storage, so computing their slot offsets null data. Removing one empty-key entry should leave the others stored and counted, and later searches should work normally.

The flat index keeps vectors in lane-interleaved rows, and lane_of computes a slot as rows.data() plus an offset built from the row index r and dim. When an entry's key is empty, dim is 0, and the group's vector is probably never allocated, so rows.data() can be null. The r % kLanes term is still added whatever dim is. Any path that calls lane_of on a zero-width group, such as moving the last row into a freed slot during remove, ends up offsetting a null pointer. That is undefined even though nothing is read through it. One empty key alone seems fine in the existing test, but two entries sharing the storage-less group and then a removal hit this path.

I'd rather guard in lane_of itself, returning the base unchanged when dim == 0, than special-case every caller. A width of zero means there is nothing to point at, and copies of zero floats do nothing anyway. The test extends KeysAreReducedToTheirMeanVector. It inserts two more empty keys, removes one, and checks len() is 3. It then removes the other and confirms search still returns only id 2 with the same score.